The capture tool can take several spectra with --count, but there is no way to space them in time or run for a set length of time. Nothing is written until the run ends, so a run stopped partway loses everything. I want timed series: --interval for seconds between spectrum starts, --duration to run until a time has passed, and --series-csv and --jsonl to write each spectrum, with its time, as it arrives. Bad seconds or missing file names must be refused with a clear reason.

Today the option parser knows --count, --average, --mode, the dark and reference paths, --shutter, --csv and --svg. Options has no field for an interval, a duration or a streaming output. The acceptance test compares each parsed field against an expected Options built with Make, and the refusal test matches each bad command line to a fragment of its error message. Both need to cover the new options.

I am adding interval and duration as doubles, parsed by a seconds parser that accepts a decimal from 0 to 86400 and rejects non-finite values. I am also adding seriesCsvPath and jsonlPath, each needing a file name that does not start with "--". The accepted case mixes "--duration 60" with the "--interval=0.5" form and expects count to be 100000. The usage text says duration runs "at most --count, default 100000", so the parser probably raises count to that ceiling when only --duration is given. The new countGiven flag is meant to track this, and the test should pin it. The comparison loop must check interval, duration, jsonlPath and seriesCsvPath, or the new fields go unverified.

For refusals, I want tests for "-1" as an interval, "nan" as a duration, and 86401, one second past a day; each must say "needs seconds". A bare --jsonl at the end of the line must say it needs a file name. Asking for --jsonl alongside --save-dark must fail with "not a time series", because a stored dark is one spectrum. That check still needs writing in the later validation part of the parser. The main program opens and writes the series files during capture, and an integration test covers stopping a run partway.